Today every PS1 memory card operation in the manager goes straight through the adapter's frame commands, so a card can only be read or written while it sits in the adapter's slot. We want the same operations (scan, read, write, format, confirm) to run against another device, such as a separate reader, when one is given. The adapter must stay the default and behave exactly as before on the wire. This matters so that PS1 cards can be handled on hardware other than the adapter without a second copy of the card logic.

Right now TPS2MFMSYS::ReadPS1Frame and WritePS1Frame check the frame range, clear Com().LinkFault, issue ReadPS1Frame or WritePS1Frame on the adapter link with the frame split into its high and low bytes, and turn a link fault into kLinkFaultMessage in last_error_. ConfirmPS1Frame then reads the last frame back and compares the first kPS1FrameBytes with what was written, because adapter writes get no answer and a silent adapter would accept them without any sign of failure. All PS1 card access is tied to Com(), which is why nothing but the adapter can carry a card.

I want a seam at the frame level. There is a link::PS1Device interface in link/ps1device.h, and the manager's two frame methods should go through it. The adapter's side becomes AdapterPS1, a PS1Device implementation that keeps a reference to the manager and does exactly what the old code did: clear LinkFault, send the same command, copy the 128 frame bytes between the Page and the caller's buffer, and record kLinkFaultMessage on a fault. It also adds link::kPacketBytes to the bytes-sent count on a read and kPacketBytes plus kPageBytes on a write, and adds kPageBytes received per read. I could instead add a branch inside ReadPS1Frame for each kind of device, but that spreads device details through the manager. Putting the adapter behind the same interface as a reader keeps scan, format and the directory readers untouched, since they only call ReadPS1Frame and WritePS1Frame. I also need FrameMsb and FrameLsb helpers on the link side to replace the two inline casts, plus Identity and CardPresent so callers can tell which device and slot they have. AdapterPS1's CardPresent reports kOther when CheckLink() returns true, and otherwise kPS1 or kEmpty from Access().IsPS1Card. Whether that reading of CheckLink's return value is right needs a check against what CheckLink actually returns.

The manager gets UsePS1Device(device) and PS1Device(). The accessor returns the given device if one is set. Otherwise it lazily builds an AdapterPS1 owned by a unique_ptr member and returns that. Passing null hands control back to the adapter. The manager does not own a device it is given, so the caller has to keep that device alive while it is in use. The frame methods keep their range check against kPS1Frames before any device is touched. On failure they copy the device's LastError() into last_error_, so the adapter path still reports kLinkFaultMessage through the device rather than directly.

ConfirmPS1Frame needs care. The read-back exists because adapter writes are unanswered. A device whose writes come back with the card's status has already confirmed each one, and reading back would only cost time. So the interface exposes WritesAnswered(). AdapterPS1 returns false and keeps the read-back; a device that answers writes returns true and skips it. Mismatch handling stays as it is for the adapter.

Edge cases: ReadFrame copies into frame128 even when a fault occurs. The caller is expected to ignore the buffer when the call returns false, and the comment on AdapterPS1 keeps saying so. The manager's Page buffer is passed as data(), so only its first 128 bytes are filled and the rest is left as it was. Callers that compare whole pages would need a look. The headers need link/ps1device.h included, and the class header must declare AdapterPS1 after TPS2MFMSYS is known.

Tests should pin down three things. First, with no device set, the adapter traffic is byte-for-byte unchanged: same command and the same MSB/LSB split. Second, a LinkFault still makes ReadPS1Frame and WritePS1Frame return false with kLinkFaultMessage in last_error_. Third, a fake device with WritesAnswered() true gets no read-back after writes, while one returning false does, and a read-back mismatch still fails. Also cover UsePS1Device(nullptr) returning to the adapter, and out-of-range frames never reaching the device.